The study description ("StudyDesc") only exposes its citation. Users who need the study's scope, methodology, access conditions or other study materials cannot read or edit them. Those children are only carried along as untouched leftovers of the element. The study description should give access to each of these sections, read them from existing files, and write them back when they hold content.

Right now TStudyDescriptionImpl extracts only the "Citation" child from the source element into MCitation. Everything else stays in the remainder that MElements keeps and writes back. HasContent therefore looks at just two things: the remainder and the citation. As a result, "Scope", "Methodology", "AccessConditions" and "OtherStudyMaterials" have no object model at all. I will give the impl one owned part per section: TStudyScope, TMethodology, TAccessConditions and TOtherStudyMaterials. Each is built through MakePart, the same way other parts are made. Each also gets an accessor that the public TStudyDescription forwards to.

In Initialize, I extract each child by name, so a missing child yields an empty part. The default constructor creates all four parts empty too, which means the accessors never return a dangling reference. HasContent must OR in each part's content, and BuildElement appends them after the citation in a fixed order. The header needs the types through StudyDescription.h, and the class comment about keeping everything else ahead of the citation no longer holds. Tests should round-trip a "StudyDesc" containing each child. They should confirm that an element with only, say, a scope still counts as having content. They should also check that edits to a part mark the dataset changed.